AdjustWindowRectEx in our Win32 layer does not match Windows. Given a top-level style without WS_CAPTION, such as WS_SYSMENU | WS_MINIMIZEBOX, it adds a caption and frame anyway, because it reuses the logic CreateWindowEx applies to real overlapped windows. It also ignores WS_EX_STATICEDGE when counting the frame. Programs that size a window from a client area, and expect the real API's result, therefore get rectangles that are too large or too small. AdjustWindowRectEx should add only what the given style bits name, including the static edge. Real windows should keep the caption the system gives them.

Today nonclient_insets takes a Window and decides on a caption through has_caption. That returns true for any style without WS_CHILD or WS_POPUP, which is how CreateWindowEx treats overlapped windows. AdjustWindowRectEx builds a throwaway probe Window from its arguments and calls the same function, so it inherits that implied caption. A style like WS_SYSMENU | WS_MINIMIZEBOX then comes back with caption height plus a fixed frame, where Windows adds nothing. Static edges are not part of the inset arithmetic at all. Instead the edit control carves its own one-pixel ring out of its client area and paints it there, working around the missing frame.

I want the frame computation driven by plain inputs: style, extended style, and explicit caption and menu flags. I'll pull it into a file-local helper. nonclient_insets keeps passing has_caption(window) and menuId != 0, so real windows lay out as before. AdjustWindowRectEx passes a caption only when (dwStyle & WS_CAPTION) == WS_CAPTION, since WS_CAPTION is two bits and WS_BORDER alone must not count as one. It passes the menu flag from bMenu != FALSE. I prefer this to keeping the probe and toggling its style, because the probe would still go through has_caption. I'll also add kStaticEdge to the border before the client edge.

Counting the static edge in the insets moves work elsewhere. The non-client painter must now draw the static ring inside the border and then the sunken client edge inside that. Frame thickness becomes the left inset minus both edges. The edit control should drop its in-client static-edge drawing and the inner-rect adjustment, and use the plain client rect. Callers that passed editor styles to AdjustWindowRectEx while expecting a caption now need to add WS_CAPTION themselves; the frame-size test cases need that too.

Tests should check AdjustWindowRectEx margins across several cases. These are WS_SYSMENU | WS_MINIMIZEBOX with and without a menu, a bare pop-up, WS_DLGFRAME alone, WS_CAPTION | WS_SYSMENU, WS_OVERLAPPEDWINDOW with a menu, a bordered child, a client-edge child and a static-edge child. A test should also confirm that a real window created with the caption-less style still gets a caption and frame, so the two paths stay distinct.